The match runner prints its tables of levels and results, but it never says how long all those battles took. Anyone tuning the computer player or the engine has no steady figure to compare one build against another. After the tables, the tool should report how many battles it played in total, how much processor time they took, and the rate in battles per processor minute. That gives a throughput number that stays meaningful across different machine loads.

Today main runs two kinds of work. The first is the pairwise loop over `pairs`, which calls `play` and gets back a `Tally` whose `battles` field counts the matches. The second is a per-level loop that plays battles one at a time and does `++t.battles` on a local tally. Each tally is printed in its own table row and then dropped. The only thing that survives to the end is `faults` and `ordered`, which decide the exit code. Nothing counts the total work or measures its cost.

I'll keep a running `played` count next to `faults`. In the pairwise loop I add `t.battles`, and in the per-level loop I increment it beside `++t.battles`, so both sections feed it. For timing I'll take `std::clock()` once, just before the loop over `pairs`, and measure again after the last table. That means pulling in `<ctime>`. I want processor time rather than wall-clock time because the runs go on shared machines and processor time stays steadier. It does mean the figure covers only this process. Per-level rows would just repeat figures that are easy to compute afterwards, so a single summary line at the end is enough.

Edge cases: a run that plays nothing, or finishes almost at once, would divide by zero. I'll floor the minutes with `std::max(minutes, 1e-9)`. The summary goes to stdout after a blank line, so it sits outside the markdown table. The fault and ordering messages still go to stderr, and the exit code is unchanged. A test can pin down that the total matches the sum of the per-row battle counts. The seconds value is `minutes * 60`, formatted to one decimal place.